The Send-folder pickup reads message files written by the linked program. When that program is an old DOS or Mac application, accented letters in its files can be misread as Windows punctuation. The pickup then refuses and names such a line, with no way to say which character set the program actually writes. Setup needs a place to choose that character set, next to the linked-program choice, so these records can be sent as written.

The Other page of SetupPane builds a linked-program frame, FraLink, holding LstLink and the hidden QuickBooks setup button. Nothing on it says what encoding the linked program writes. A test already expects that, with no character set set for the writer, a DOS or Mac line is named and kept, and that with the writer's set it goes as written. So the reading side probably exists already, and only a way to set the value is missing. I'm putting a combo box, CmbPickupCodePage, in the same link layout right under the QuickBooks button, with a word-wrapped label whose mnemonic and buddy point at it. This keeps it beside the program it describes rather than on a separate settings page. The tooltip explains that non-Unicode text is read in this set, and that with Windows a line that reads as a DOS or Mac set is refused and named.

The combo's currentIndexChanged goes to a CmbPickupCodePage_Click slot that saves the choice. It still needs writing, along with the declaration in the header. frmSMSClient::Form_Load calls a PlacePickupCodePage method after restoring LstLink, so the stored set is filled in at startup. That fill should probably block signals or guard the slot so loading doesn't rewrite the setting. A test should check that choosing a set persists, and that reopening restores it.